The command-line tool has no way to record that one service depends on another. When an upstream service such as a router or database goes down, every service behind it fails too and raises its own alarm, which buries the real cause. Users want to name, when adding a service, the services it depends on. They also want to change or clear that list on update. While a parent is failing, the child's failures should raise no alarm.

At present, ServiceOptions builds the option help for both add and update, switching some texts on the `adding` flag. The usage strings in Commands list type, host, port, title, schedule, status, the repeatable set options, --password-stdin and --json, with nothing about dependencies. I'm adding a repeatable --parent ID option. Its help differs by command. For add it says the service depends on that one and its failures raise no alarm while the parent fails. For update it says the list replaces whatever parents the service had, and "none" clears them. Replacing rather than appending keeps update's meaning simple: naming a column sets it. "none" is needed because otherwise there is no way to say "empty" with a repeatable flag. The usage lines become "[--parent ID]..." for add and "[--parent ID|none]..." for update. I append the option at the end of the vector so the existing index-based override of o[4] for the schedule text still hits the right entry.

On the parsing side, ServiceFlags gets an optional vector of ids. Unset means "leave parents alone" on update, and an empty vector means "none". Whether the parser rejects mixing "none" with real ids, a service naming itself, or unknown or cyclic parents still needs a look. Tests should pin down that update replaces the list, that "none" empties it, and that omitting the flag keeps existing parents.